When the working folder sits on a nearly full USB stick, printing a worksheet from any of the five workbenches goes wrong. A partial chart picture can be left behind in the folder. The error on standard error does not give the real cause: a full disk is reported as a generic "[Errno 13]" failure, or the cause is lost.

Wanted when the disk is full:
- Printing leaves no worksheet and no partial or temporary file.
- The window title stays as it was.
- The true cause, "No space left on device", is printed.
- Saving an entry is refused with SQLite's own wording, and the stored entry is kept.

Once space is freed, the same window must print normally.

Today `dosyaya_yaz` writes through a QSaveFile. It opens the file, writes, commits, and on any failure throws a CiktiHatasi that always begins with "[Errno 13]" followed by Qt's errorString. `cikti_yolu_hazirla` does the same kind of thing when it prepares the output folder: a failed mkdir is always "[Errno 13] Permission denied", and an existing non-folder is always "[Errno 17] File exists". `png_kaydet` opens a plain QFile with Truncate, writes, flushes, and throws "cannot write <path>: <errorString>". If that fails halfway, the truncated picture stays on disk under its real name, such as temp_sutun_final.png.

On a full disk this breaks in two ways. QSaveFile buffers up to 16 KiB and writes it out in commit(), which drops the write's error. A small worksheet therefore fails without a usable cause, and whatever is reported gets the wrong errno stamped on it. The direct QFile write in `png_kaydet` is not whole-or-nothing, so a chart that runs out of room leaves a partial file behind.

I will put one whole-or-nothing writer in a shared place and have both `dosyaya_yaz` and `png_kaydet` call it. It returns the errno and the system's text for that errno, and on failure it removes both the temporary file and any target it made. I will also add a folder-creation helper that reports the real errno. `cikti_yolu_hazirla` then builds its message from the real error in the Python-like "[Errno N] text: 'path'" form that the reports already use. I considered keeping QSaveFile and deleting leftovers afterwards, but the errno cannot be recovered from commit(). Adding cleanup only in `png_kaydet` would still leave two writers with different behaviour. `png_kaydet` used to refuse empty data explicitly, so I need to check that this guard still holds through the shared path.

The cases I care about are these:
- A write that fits within the remaining space must still succeed.
- A write small enough to sit in the buffer, a large one, and one on a disk with zero bytes free must each fail with Errno 28 and leave nothing.
- A folder the user may not write into must still say "[Errno 13] Permission denied".

At the workbench level, the output folder Çıktılar may exist after a failed print, but it must be empty. Saving to the database on the same stick must fail with SQLite's "database or disk is full", leave the window title unchanged, and keep the stored entry readable.

For the workbench tests, I will derive a fixture from HerTezgah. It mounts a small 4 MiB disk in the temporary directory, makes it the current directory, and recreates `db_servis` so the database lives on the stick too. Teardown restores the directory and releases the database before the disk. A fixed clock at 09:30:15 makes the PDF names in the messages deterministic. Each of the five workbenches gets its own expected stderr line: three are runtime_error lines for the temporary chart PNGs, and two are CiktiHatasi lines for PDFs.

The test should pin down the following, in order:
- With 8 KiB free, pressing the PDF button prints exactly the callback prefix plus that line.
- The title is unchanged, Çıktılar is empty, and apart from that folder the listing of the working directory is the same as before.
- After filling the disk completely, a changed entry fails to save with the SQLite wording, and reopening shows the original title.
- After emptying the filler, printing succeeds, the title starts with the PDF title, and exactly one PDF exists and opens.

Unit tests on the writer and on `png_kaydet` cover the buffered and large cases directly.